When a file is loaded, facade element lists are checked only against a fixed per-list element count. A damaged or hostile file can therefore ask for far more drawing work in total than a file may hold. Loading should refuse such a file at the count that overflows the file's overall drawing-work allowance, and not after the build is done.

Right now vkiZelvorCephe::LoadElementList reads a qint64 count. It checks the stream status and checks the count against DegerSinirlari::EnCokEleman with OkumaGerekcesi::SayiIcinde, then loops reading that many elements. Each list passes alone, so many lists that each sit under the cap can add up to far too much. vkiZelvorCepheler used to sum elements across facades after each facade was loaded, but that only caught the excess after the work was done. It also ignored sloped-facade parts and module contents. I want one shared budget for the whole load, set up where the load begins (OkumaPayi with EnCokCizimIsi). Each count then spends from it at the moment it is read.

Here I keep the per-list SayiIcinde check and chain OkumaPayi::Harca after it, charging DegerSinirlari::IsEleman per element. Because the chain short-circuits, no element is read once the budget refuses. That keeps the existing "ends with the stream, not a huge allocation" behaviour. The same charge goes into the module reader, and the sloped-facade parts are charged DegerSinirlari::IsParca each. Tests should check that many lists, each under the cap, are refused once their sum crosses the budget, and that the stream is marked corrupt when that happens.